The application can ask only one kind of question: whether to save, discard or cancel unsaved changes. It has no way to ask for confirmation before an action that cannot be undone, such as sending a bank to the synth. Tests must be able to script the answer to that confirmation and check which question was asked and which button was offered.

The question service interface now declares AskConfirm, which takes a text and a confirm-button label and returns true only when the user picks that button. That means every implementation has to provide it. In this test file, CScriptedQuestions implements only AskSaveChanges, records the text in `asked`, and returns a preset `answer`. As it stands it would become abstract and stop compiling. I extend it in the same scripted style. A `confirm` flag sets the answer, defaulting to false, which matches the real dialog where Cancel is the default. Two vectors, `confirmations` and `confirmButtons`, record each text and button label. I keep them apart from `asked` so tests can tell save prompts from confirmations.

Tests should check three things. With the default false, the guarded action does not happen. When the test sets `confirm`, the action proceeds. The recorded text and button label are the ones the caller intended, probably for the send-bank command.